The seed importer test carries two near-identical helpers, one that renders stored balance entries as text and one that renders stored years, and the main test checks them in two separate assertions fed by separately fetched lists. It is more scaffolding than the check needs. I want a single readable picture of everything the import stored, entries first and then years, compared in one expectation. The test should keep pinning exactly the same values, and the suite should be easier to read and maintain without losing any coverage.

Today entryRows takes a vector of BalanceEntry pointers and yearRows takes a vector of TSXYear pointers. Each builds a QStringList of its own rows and joins it with a semicolon. The test passes them entries() and years() from the fixture and compares each result against its own literal. The two helpers share the same shape, the quoted and number formatting, the join, and the conversion to std::string. The only real difference is the loop body.

I'll fold them into one helper that takes the ObjectContext and fetches both lists itself through fetchBalanceEntries().value() and fetchTSXYears().value(). It appends the entry rows and then the year rows to one list, so a single join covers both, and the assertion becomes one string. I could keep two helpers and just share the join. That still leaves two call sites and two expectations describing one import, though, and the point of this test is that everything the import stored came out in one save. Passing the context also means the helper reads what was actually stored rather than whatever the caller hands it. Calling .value() on the fetch results is acceptable in a test, since a failed fetch should fail loudly anyway.

Ordering becomes part of the contract. Entries come before years, each in fetch order, and the joined text needs a semicolon between the last entry ('' for the empty note) and the first year row. The expected literal has to carry that separator. The per-row formats stay as they are: UTC dates in yyyy-MM-ddThh:mm, the " no-id" marker for entries without an id, and null for absent labels and notes. I still need to check whether any other test in the file uses entryRows, yearRows, or the fixture's entries() and years(), and update or drop those.

The merged expectation should still pin the same details. Malformed dates are skipped silently, null and absent transfers become 0, an empty note stays a note, and the three year rows keep their sort orders, including the -32768 row. Next to it, the existing checks on a single save, no pending changes, and the flag being set stay as they are.